The test that row writing saves in batches, and that a refused row spoils none, can fail on a slow or busy machine. A batch is also committed once it is old enough, so a slow write can close a batch early and break the expected grouping by rows. The test should depend only on row counts, whatever the machine's speed.

The RowWriter commits a batch when it holds batchRows written rows or when it reaches an age limit. Tests can already shrink batchRows; RowsAreSavedInBatchesAndARefusedRowSpoilsNone sets it to 2 and then checks what another connection sees of the shared file. But batchMilliseconds is a static constexpr of 500, so a test cannot change it. If a write is slow, a batch can pass that age and be committed with fewer rows than the test expects, and the test fails for reasons unrelated to the behaviour it checks. I want the test to group batches by rows alone.

I will make batchMilliseconds an ordinary per-instance qint64 member that still defaults to 500, so production behaviour does not change. The test will set it to std::numeric_limits<qint64>::max() so age never triggers a commit. That needs <limits> included in the test file. Mocking a clock would be heavier than needed. I still need to check that no code uses batchMilliseconds as a compile-time constant, and that the age comparison does not overflow when the value is at its maximum. I will also update the header comment, and reword the earlier test's comment to say the rows are shared with the main window's recordset.